Two plotting files each define a helper named `fit_range`, but the two do different things: one fits pose-angle panels with a fallback limit, the other fits sensor-channel panels with a minimum span. Sharing a name is confusing and could lead to collisions or mix-ups. Each helper should get a name that says what it fits.

The helper in this file takes a `chart_panel`, a lo/hi pair and a `limit`. When `!(lo <= hi)`, which covers empty data and NaN, it falls back to the range from -limit to +limit. `build_chart` calls it once per angle axis with `AXES[a].limit_deg`, after merging the truth and output minima and maxima. The raw-channel plotting code has its own `fit_range` with the same signature, but its last parameter is a minimum span and its fallback is zero. Both files use the same name for different policies. A reader or grep can easily mix them up, and if either is ever exposed outside its file, or both end up in one translation unit, the names would clash.

I'm renaming rather than merging them, because the fallback rules really do differ. This one becomes `fit_angle_range` and the other becomes `fit_channel_range`, and I'm updating every call site in both files. Nothing changes in behaviour, so existing chart output tests should pass unchanged. I still need to check that no other code calls the old name.